The code's formatting is inconsistent. Include blocks are ordered differently from file to file, and lines run past the width the rest of the code keeps to. Trailing comments in the word header do not line up. The goal is one uniform, tool-enforceable style across the project, so reviews and diffs stay free of layout noise.

In this header, the project includes "core/integer_list.h" and "core/str.h" come first, separated by a blank line from the Qt and standard headers. The trailing comments on Text, AltText, SearchText and Headword sit at a different column from the one on SortKeys. Neither affects behaviour; they are just layout drift. I want the order the other files are moving to: the system and library headers in one group, then the project headers in a group of their own after them. I also want the comment columns aligned across the whole member run. That fits an automatic formatter's output better than fixing each file by hand, and the formatter can then be run and checked.

Reordering includes is the only part that could matter at compile time. This header must not lean on its project includes being seen before the Qt headers, and nothing suggests it does. The same treatment goes to the sources and tests that use TWord, where long calls get wrapped and one-line function bodies get broken out. The existing tests should still pass unchanged, since the logic is untouched.